The top-k tests and the RRF tests each define their own bitwise `expect_same` helper for comparing `Scored` vectors. The two copies have already drifted: only one prints the differing scores on failure. I want a single shared helper so both suites check results the same way.

Right now each test file defines `expect_same` in its anonymous namespace. Both versions assert equal sizes, then compare each element's id and the bit pattern of its score via `std::bit_cast<std::uint32_t>`. That way -0.0 differs from +0.0, and NaN payloads count. The top-k version also streams both scores into the failure message. The RRF version prints only the index. This is plain copy-paste drift, and it would get worse as more suites need the same check.

I'll move the helper into a shared test header, `scored_test_util.h`, under `tessavine::testing`. Each file then picks it up with `using testing::expect_same;`, so call sites don't change. The shared copy should keep the more informative message with both scores. That header and its build wiring still need to be created. I should also check that the `testing` name inside `tessavine` doesn't clash with gtest's `::testing` where unqualified lookup is involved. I'll also look at whether the `<bit>` and `<cstdint>` includes are still needed in each test file.